When a value that may be a password goes through Format with a numeric format section whose result gets a leading minus, the unsigned digit string is left behind in freed memory. Any intermediate copy of formatted digits should be cleared once it is no longer needed, so that sensitive text does not linger.

Right now Format takes the string from formatNumberSection as a const QString. When chosen.leadingMinus is set, it builds a new string by prepending "-". The original digits buffer is then dropped without being cleared, so a second copy of possibly secret text sits in released memory. Where there is no leading minus, the digits string itself is returned, so no extra copy appears on that path. I make digits non-const. On the no-minus path I return it as before. On the minus path I build the signed string, call wipe on digits, and then return the signed result. I am reusing the wipe helper from StringOps, which the number formatting code is also starting to use.

In the same spirit, the formatter's RightAligned wipes its digits on destruction and is made non-copyable. The formatter also reserves enough room up front, so that its output buffer is not outgrown and freed while holding digits. A test should check that the output is unchanged, both with and without the leading minus.